The GDS reader rejects a whole layout when a single boundary's last point does not repeat its first. It also reads KLayout's context-information cell as if it were a real cell. Other tools accept both. An unclosed ring should be closed with a warning, and the context cell should be skipped.

Today CheckClosed logs an ERROR and calls Fail whenever a boundary, or a box with more than one point, is not closed. One stray element therefore refuses the entire chip, even though other readers simply treat the ring as closed. I'm replacing it with a static Closed predicate. ReadBoundary pops the duplicate point only when the ring is closed. Otherwise it keeps every point and emits a rate-limited warning through limiter, counted in a new Counters::unclosed. Report passes that count, along with arbitraryRefs, to ReportRepairs and includes both in the "limited to" check. The ReadBox path needs the same treatment, so it no longer fails.

For the context cell, ReadStructure compares the name with kContextCell. On a match it calls a new SkipStructure, which consumes records up to EndStr and warns if EndLib arrives first instead of running past it. Tests should cover an open boundary that ends up closed with a warning and the right count, a closed one that loses its duplicate point, and a library whose context cell is skipped.